Two things are wrong with colour conversion of pictures that carry an ICC profile. A fuzzed file whose profile header names no colour space at all (for instance four 0xff bytes where the colour-space field belongs) trips up the code that checks whether the profile fits the pixel layout. Such a picture should load as if it had no profile. Also, every matrix-shaper profile rebuilds the same linear-to-sRGB encoding table from scratch, although that table never changes. In a batch run this repeats the same work for each picture, so it should be built only once.

Today `ToSrgb::from` opens the source profile and a built-in sRGB profile, then stores `cmsGetColorSpace(source)` in a `cmsColorSpaceSignature` variable and compares it with `cmsSigRgbData`, `cmsSigGrayData` and `cmsSigCmykData` against the pixel layout. If the header is damaged, the value in that field need not be any enumerator. Keeping it in the enum type is probably what the fuzzer hit: an undefined-behaviour sanitizer can object to loading an enum with a value outside its range. The comparisons only need the number, so I read it as `cmsUInt32Number` and leave the comparisons as they are. An unknown value then matches none of the three, `fits` is false, and the profile is set aside like any other that does not fit.

The second issue is in `MatrixShaper::from`. After it builds the per-profile input curves and the matrix, it reads the red TRC from the sRGB profile and reverses it with `cmsReverseToneCurve`. It then evaluates that reversed curve at every step from 0 to `kOne` to fill `m_out`, and frees the curve. None of this depends on the source profile. The sRGB profile is always the one lcms creates, so the table is identical on every call.

I move that loop into a static helper that returns an optional table, and I give the table type a name (`Encoding`) so the member and the helper share it. I keep the padding of three bytes, because the vector kernel reads four bytes at a time. In `from` I hold the table in a function-local static, which C++ initialises once and thread-safely. That matters because the batch runs work on several threads. Each instance copies the table into its own `m_out`. A shared pointer would save the copy, but the copy is only about 16 KB, cheap next to the work it replaces, and keeping a member array leaves the kernel untouched. One edge case remains: if the first attempt fails to reverse the curve, the empty result stays cached and every later matrix-shaper profile falls back to nullptr. A failure would come from the same built-in profile every time, though, so a retry would almost certainly fail the same way. The static also keeps only the first call's `srgb` handle, but it uses that handle only during initialisation, so later contexts being freed does no harm.

Beyond that, `<optional>` has to be included. Nothing else should need to change for these two fixes.

The tests should pin down the fuzz case. Take an Adobe RGB profile, overwrite bytes 16 to 19 (the colour-space field) with 0xff, and embed it in a BMP V5. The result must decode exactly like the plain 24-bit BMP, with no differing pixels. The existing colour-profile rows should keep passing unchanged, which shows that the shared table gives the same output as building it per profile.